Every start of Orlix should make sure the helper that shows the drop zones during image drags starts at login and is running in this exact version. It should also honour the `-no-helper-install`, `-uninstall-helper` and `-force-restart-helper` switches. The program-level tests cover none of this yet. A start could install nothing, leave two helpers running, keep a stale one, or fail to clean up on uninstall, and no test would notice. I want end-to-end tests that pin down each of these behaviours against the real binary. They must also make sure no helper is left running after a test.

Today the fixture runs Orlix against a private session bus with a temporary HOME, XDG_CONFIG_HOME and runtime directory. `answersRequests` opens a named probe connection inline and calls Activate until Orlix replies. The destructor only disconnects that probe. That was enough while Orlix was the only process a test started. Now a plain start also writes a login item and starts a detached helper, and the helper is meant to outlive Orlix. Without extra cleanup, each test would leave a helper bound to a bus that is about to go away.

So the fixture gets a `testing::SessionHelpers` built from the `orlix-helper` that sits next to `ORLIX_PROGRAM`, given the bus address. The destructor calls `endAll()` before disconnecting the probe. The member goes after `bus` so the address exists when it is constructed. It is destroyed before the bus, which keeps the shutdown order sane. I move the config path into its own member, along with the expected entry `autostart/co.corvendal.orlix-persist.desktop` under it. Both are declared before `configVariable`, so the environment variable and the assertions share one path.

Counting helper processes alone cannot tell a helper of this build from a leftover of another. So I also ask over the bus which version the owner of `co.corvendal.orlix-helper` reports. That is a `Properties.Get` of `Version` on `co.corvendal.OrlixHelper` at `/co/corvendal/OrlixHelper`, unwrapped from its QDBusVariant. Auto-start is off so the query never launches anything. If there is no reply, the result is an empty string. To share the connection, I pull the probe out into a `probe()` helper. `connectToBus` with the same name probably hands back the existing connection, so calling it per request stays cheap. `oneHelperOfThisBuild` combines both checks: exactly one running helper, and it answers with `ORLIX_VERSION`.

Install and start happen asynchronously after Orlix is already answering, so each check that follows a start is wrapped in `until`. The main test runs in sequence. A plain start must produce the entry and one current helper. After SIGTERM and "exit 0" the same helper set must still be running. `-force-restart-helper` must end with exactly one current helper that differs from the first, which catches both "not restarted" and "started a second". `-uninstall-helper` must remove the entry and leave no helper, and the version query must come back empty. A separate test starts with `-no-helper-install` and checks that neither the entry nor any helper exists after Orlix ends. This is the one case where the absence check comes after exit rather than inside `until`.

These tests depend on the rest of the work. The command line's help text gains the three switches and a note that every start keeps the helper in place. The parser skips those switches as non-files via `AppSettings::isSwitch`. The application builds a login-item system from `XdgAutostartLoginItem`, `AutostartEntry::defaultPath()` and `BusRunningApplications`, using the program's own path to find the helper. I still need to check that `SessionHelpers` finds helpers by executable and bus address, not globally. Otherwise a developer's own helper would break `running().size() == 1`.

What the tests must pin down is this. One helper of this build exists after any non-opt-out start. It survives Orlix's exit. A forced restart swaps it for a new one without duplicates. Uninstall removes both the entry and the process. Opting out touches neither. Every case also checks the exit status Orlix reports on SIGTERM.